The "Einrichten" sheet preview decodes every cell's picture from disk each time a page is drawn. As the user pages back and forth or changes the layout, the same photos are read and scaled again, which makes the preview slow. Pictures already decoded while the window is open should be reused when redrawing, and still look sharp enough for paper.

Today drawSheetPage builds a FileListSource for the page's slice of files and runs PrintSelection with PageCallbacks that set only abortRequested. Every cell therefore falls back to decoding its file. The sheet can now carry a shared PictureCache owned by the main window. When it is present, I set callbacks.decode to fetch the picture through cache->picture. That call takes the path and a sizing function, and I build the sizing function from cellPixels, the same size calculation decodeThumbnail uses. Reusing that calculation keeps preview and print agreeing on size.

The cache serves a request from what it holds only if the held picture covers the request. A preview at screen dpi would store small images that a later print or zoom would have to decode again. So I raise request.dpi to at least 300, the resolution paper takes, and keep a higher dpi if one is asked for. When sheet.cache is null, behaviour stays as before. The cache tests should pin down three things: a covered request decodes nothing, a larger request decodes again, and a changed or evicted file decodes again.